The demo test file does not build on Windows. It includes the POSIX header sys/stat.h unconditionally and uses mkfifo, and it has tests that depend on links and pipes as a POSIX system has them, so the whole file fails to compile. Windows builds should compile and run every demo test that does not need those features, including the check that cut recordings play to their last whole chunk and that timed playback matches. The POSIX-only tests should still run unchanged on other systems. This matters because the demo reader's handling of truncated files should be covered on every platform.

Right now the file includes sys/stat.h at the top with no guard. Near the end, the DemoRunTest fixture has tests that lean on POSIX behaviour. OnlyPlainFilesPlay calls mkfifo to make "pipe.demo" and creates a folder to show that only plain files play. The test before CutRecordingsPlayToTheirLastSecond, ASaveShowsAsItWentAndWritesNothing, works with the money file and a folder taking its name. The header comment says a failed save and a recording that died come up in this section. On Windows, sys/stat.h does not provide mkfifo and the rest of this setup, so the file will not compile, and that also takes down tests that have nothing to do with POSIX.

CutRecordingsPlayToTheirLastSecond is one of those. It records a replay with RecordReplayAsDemo and checks that plain and timed playback both match the recorded frames and screen. It then writes the file cut at three lengths (one byte short, half, and 60 bytes) and expects each cut to either report an error, meaning the header was cut, or stop on a multiple of kDemoChunkFrames or on the full frame count. It only uses SaveFromMenu, RecordReplayAsDemo, ReadAll, WriteAll, PlayDemoFile and std::stoi, so it is portable. The trouble is where it sits: between ASaveShowsAsItWentAndWritesNothing and OnlyPlainFilesPlay.

I could put a separate #ifndef _WIN32 around each POSIX test. But that leaves several guards scattered through the tail of the file and makes it easy to forget one later. I'd rather move CutRecordingsPlayToTheirLastSecond up to just after the fixture declaration. Then one #ifndef _WIN32 block, with a short note about links and pipes, can run from the save-failure test to the end of the file. A second guard goes around the sys/stat.h include, since nothing else needs it once the POSIX tests are left out. The moved test keeps its body and comment exactly as they are. Only its position changes.

One thing still needs checking: whether anything else inside that guarded span is meant to run on Windows. I assume everything from the save-failure test onward is POSIX-dependent, but I should read those tests before wrapping them all. The DemoFile tests above the fixture, such as KeysOutOfRangeEndTheGoodPart, already sit outside the guard. I also need to confirm that the helpers the moved test uses are declared before its new position. Since they are used by the earlier tests too, they probably are.

This work doesn't add any new tests. What matters is that, on Windows, the file compiles and CutRecordingsPlayToTheirLastSecond runs and passes, covering cut-recording playback there. On POSIX systems, the same set of tests runs as before. Other build files may need changes so this test file is compiled on Windows at all, and I should look at that separately.